Every journal line currently costs an open, a write and a close of its file. When a busy server logs many lines, that per-line open and close becomes noticeable overhead. I want appending to a journal file to be cheaper while the files can still be read while the server runs. A file that is deleted or replaced between lines must still be written to its path again. The header still has to go first in a new or empty file. Appending must also become usable from several threads at once.

Today AjouterAuFichier does an fopen of the file in "ab" mode. If that fails with ENOENT, it calls PreparerDossierJournal and retries once. It writes Entete when ftell reports position 0, then writes Texte and closes the file. Any failure raises EInOutError naming the file and the strerror text. So every line pays for an open and a close, and the function has no locking of its own; the header of the connection-tracking journal says "main thread only" and ties that to the file being opened, written and closed for each line.

To cut the cost I want to keep the most recently used files open between calls. Something like a FILE* cache would suggest itself, but an open handle would keep writing into an unlinked or rotated file. So I want a platform helper, plateforme::TFichierEnAjout, whose Ouvrir(Nom, vide) checks the cached handle against its path at each call and opens it again when the file has been removed or replaced. It should report whether the file is empty and return an errno-style code. Writes go through Ecrire, one write per line, so readers see whole lines. Inside AjouterAuFichier I keep a small static array of four slots with a round-robin index `suivant`, all behind a static mutex, which makes the function thread-safe. I look for an open slot whose Nom() matches. If none matches, I reuse the next slot in turn, which evicts the oldest file when a new day or another journal shows up.

Edge cases: the ENOENT retry after PreparerDossierJournal has to stay the same, now based on the returned code rather than the global errno. The empty-file test replaces the ftell check, so a file truncated to zero by someone else probably gets its header again, as long as the helper's stat sees that. On a write error I close the slot before throwing, so the next call starts from a fresh open instead of a broken handle. Error messages keep the same "Impossible d'ouvrir" and "Erreur d'écriture dans" wording.

The header comments of fichier_journal.h and of the connection journal need rewording, because files are no longer closed after each use. The callers' own thread rules should probably be looked at again now that this function takes a lock. Tests should pin down that the header is written once to a new file and again after the file is deleted. They should check that lines keep reaching a file that was deleted or renamed between calls, that a fifth distinct file evicts the oldest without losing lines, that a missing folder is created, and that writes from several threads interleave only as whole lines.